On Linux, the tray menu always offers "Check for Updates…", even in builds that have no update feed or have only a plain-http one. The item then leads nowhere, and it should not invite a fetch over an unencrypted feed. The item should appear only when the build carries an HTTPS feed. A plain left click on the tray icon should open the menu, as a menu bar extra does. The icon itself must be clearly visible on dark, mid-grey and light panels at the usual tray sizes, with tests that hold all three behaviours in place.

Today `MenuBarExtra` takes only the settings, the services and a parent. It builds its `AppMenuView` from the settings alone, so the view always lists "Check for Updates…" and wires it to `services.checkForUpdates()`. Nothing connects to the tray's `activated` signal. A click on the icon therefore does nothing by itself, and the menu is reached only however the platform shows a tray's context menu. The icon comes from `capsuleIcon()`, and no test checks how it renders against a panel.

For the update item, the extra needs to know which feed the build has. I'll give the constructor a `QUrl` for the feed and reduce it to a yes/no for the view. The feed counts only if it is valid, uses the `https` scheme and has a non-empty host. `AppMenuView` then takes that bool and leaves the item out when it is false. The real feed comes from a compile-time `VANTO_UPDATE_FEED`, read by a static `buildUpdateFeed()`. I could read that macro inside the constructor instead, but then tests could not choose the feed. Passing the URL in keeps the gating testable for each case. The cases that matter are an empty URL (the default), a plain-http URL, and an https one. The test build should have no feed at all, so the test also asserts that `buildUpdateFeed()` is empty. The existing settings-and-update test now has to pass an https feed, or its "Check for Updates…" lookup would find nothing. Some tests still construct the extra with two arguments, so the feed parameter needs a default; the header still needs a look to settle it. `AppMenuViewTest` changes as well. `elementsInOrder` becomes data-driven, with and without the update item, and the other view tests pass `true`.

For the click, I'll connect `activated` to a `showMenu` slot. It reacts only to `QSystemTrayIcon::Trigger` and pops the menu up at `QCursor::pos()`. It skips the popup if the menu is already visible, so a second click doesn't re-pop it. Middle clicks and other reasons must leave the menu alone. The test emits `activated` directly: first `MiddleClick`, asserting the menu stays hidden, then `Trigger`, waiting with `QTRY_VERIFY` for it to show. It hides the menu afterwards so later tests start clean.

For legibility, I want a measurable check rather than eyeballing. I'll render the icon at 16, 22, 32 and 64 px and composite each onto a solid panel colour. The panels run from black through a dark grey, 0x808080 and a light grey to white. A pixel counts as drawn when its alpha is at least 128. Of those, I count the share whose composite reaches WCAG's 3:1 contrast against the panel, the minimum for graphics. A quarter or more must stand out at every size on every panel, and the failure message reports the size and the share.

Mid grey is the hard case. A single-colour glyph can read well on black or on white, but not on every panel at once. The icon probably needs both a light and a dark part, such as a fill plus an outline. If `capsuleIcon()` fails this, it will need reworking, and I still need to look at how it is drawn.

The contrast helper follows the standard sRGB linearisation and relative-luminance weights. It compares the composite pixel against the bare panel, so anti-aliased edges that blend into the panel count against the icon. That is what a reader on such a panel actually sees.